The connection-line drawer only accepts cards as a plain vector of graph nodes. The canvas now keeps its cards in the project's own card list, so this mismatch is awkward. It should take that list directly and draw exactly the same lines as it does today.

Today DrawnLines::update, draw_all and draw_changes all take a std::vector<GraphNode>. draw_all walks it by index: it passes nodes[i] to append_card_lines, records a span per card, and clears reusable_ whenever index_->find(nodes[i].id) differs from i. The header includes graph_node.hpp only for that vector. I want all three signatures to take const CardList& instead, and the header should include card_list.hpp.

I can't be sure CardList offers indexed access, so I'd rather not depend on it. Instead I iterate with a range-for over GraphNode and keep my own counter, advancing it in the reusable_ comparison so the position check stays the same. The size() calls used for reserve and for the spans_ size test in draw_changes still need to work on CardList. GraphIdIndex construction through index_.emplace and append_card_lines also have to accept the new type, and I still need to check them. A test should pin down that the lines match the old output and that duplicate or out-of-order ids still disable reuse.